When the sequence store cannot write its file because the disk is full, or because SQLite reports an I/O error, the Oracle-style error it raises carries the wrong code. These failures should surface under the Oracle error for an I/O failure while writing. Callers that branch on the error code need to recognise them as write I/O failures.

SequenceStore::Fail maps SQLite result codes to Oracle errors. For SQLITE_FULL and SQLITE_IOERR it currently raises ora::FileWriteError. The Portuguese messages already describe the real cause: no disk space to write the file, or a read/write error on the file. The code does not describe that cause. Both cases are I/O failures on the file, one of which may be a failed read, so ora::IoErrorWriting describes them better. Its Oracle counterpart is probably the code clients expect for an I/O failure during a write.

I am changing only the code on those two branches. The message text stays the same, and the permission branch and the ora::Internal default stay as they are. I still need to check how the rest of the engine maps SQLITE_FULL and SQLITE_IOERR, so that sessions and statements report the same code for the same fault. A test should fill the disk or inject an I/O error while a sequence value is written, then assert that the raised code is IoErrorWriting and that the message still names the file.